The stub server keeps accounts across connections, so friends, balances, shop history and notices outlive a person's connection. That state should be kept in a single SQLite file in the stub's state folder rather than somewhere a developer or test cannot inspect. After a money transfer, that file should hold the balances the server's answer reported, both the sender's and the stub player's. This matters because it lets the stub's persistent state be checked directly and gives it a dependable place on disk.

The existing stub account tests check persistence only through the wire. A person signs in, does something, reconnects, and reads back history such as "bought items 100 (-1000 Zel)". None of them look at where the stub keeps that state. I want the accounts to be rows of an accounts.sqlite file inside the stub's state folder. The project already has platform::SqliteDatabase, so the test can read the file with the same wrapper the server probably uses.

For the test, I point TMPDIR at a fresh mkdtemp directory before starting StubProcess and unset it right after, so only the child inherits it. I then iterate over whatever folder the stub created under it, since I don't want to pin the folder's name. A person signs in as "khach" and receives kStart, then sends message 17 to transfer 20000 to "lan", and the test waits for the reply. For each folder I open accounts.sqlite and collect every money value from the accounts table into a set.

The assertion is that the set contains kStart − 20000 and 39500000 + 20000. That second value assumes the stub player starts at 39500000, which I should confirm against the stub. Using a set avoids depending on row order or on extra rows. If the check fails, the message prints how many distinct balances the set holds. The StubProcess sits inside its own block, so it shuts down before remove_all deletes the temporary tree. Because I open the file while the stub is still running, the server has to commit each transfer immediately rather than only on exit. The test needs the filesystem, set and SqliteDatabase headers added.